With the debug log turned on, the installer opens the log at drive C's fixed name and empties whatever regular file it finds there. When drive C maps to a folder anyone may write to (mode 1777), that file can belong to another user, whose contents are then wiped. The installer should leave such a file untouched and carry on without a debug log.

Today openDebugLog opens the host path for c:/setupkit.log.txt with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the result is a regular file, truncates it, and hands the descriptor over through lumoAdoptFileDescriptor. O_NOFOLLOW stops a symlink at the final name. Nothing stops a regular file owned by someone else in a sticky, world-writable folder, and the open with O_CREAT happily reopens an existing one if it is writable. So a 0666 file from another user gets emptied and overwritten.

The fix is to judge the file before truncating. The project already has a shared-folder check in base/file_replace.h, so I will call sharedFolderProblem on the host path and only truncate when it returns kFileOk. A hand-rolled owner comparison against st_uid would be the obvious alternative, but the shared check probably also covers the path leading through another user's link, and it keeps this code consistent with the other places that write into shared folders.

The check has to sit before ftruncate, because once the file is emptied the harm is done. On rejection the existing path closes the fd, and the caller already reports "cannot open the debug log", presumably without failing the whole run.

The test needs root so it can chown the file to uid 65534 and make drive C mode 01777. It runs with a bad archive and then pins down three things: the message, the return code 1, and that the file still reads "their own".